When the save is written successfully, the message line stays empty, as it does after every successful action. A screen reader user therefore hears nothing and cannot tell whether the write happened. The line should keep showing nothing on success, but a screen reader should hear that the save was written. A failed write or a refused entry should still be heard exactly as the line shows it.

Today the message line's accessible name is just the label's text. On a successful write the handler leaves the caption empty, so the Notification-role line has nothing to say. The simple fix would be to show "SAV zapsan." on the line. That breaks the rule that success leaves the line blank, and existing tests expect `Caption()` to be "" after a successful press. So I want the message line to carry a spoken sentence apart from its visible text. The accessible `Name` reports that sentence while the label shows nothing, and the next `SetCaption`, empty or not, replaces it.

The message line needs its own announce path next to `SetCaption`. It has to respect `HeldChanges`, so an announcement made inside a handler arrives with its other changes. It also has to raise `NameChanged` only when the visible text didn't change, because a new text already notifies. The write handler then announces on success instead of leaving silence; I still need to check where that call belongs.

The test here pins down three things:
- After `Button2` with a valid party, the caption is "" and the line's name is "SAV zapsan.".
- Setting `Edit1` to "0" and pressing `Button2` makes the name "Level musi byt v rozsahu 1-100 !".
- With level "7" and a process holding the save file, the name is "Soubor SAV ma otevreny jiny program !".

Together these show that a failure overrides the earlier announcement.